While the device's MMSI is still unknown, the sensor config holds only the last property reply per Message 27 channel. If another unit on the same bus answers afterwards, the device's own held reply is overwritten and lost. Replies from several MMSIs should be kept until the system data arrives, so the device's own values still get applied.

Today takeProperty either applies a reply whose uniqueId matches an MMSI already read, or stores it in the channel's std::optional slot, replacing whatever was there. judgeHeldProperties later compares that single held reply against the read MMSI. So a reply from 235104870 followed by one from 123456789 on the same channel leaves only the foreign reply, which is then ignored, and lrChannels never gets the device's value. I'll make each channel slot a std::vector<EPV_S> that keeps the latest reply per uniqueId. A reply with an MMSI already held replaces the earlier one. I'm also returning early after the direct apply, because the new branch structure would otherwise let an applied reply be held too.

The vector is capped at HeldMmsisMax (4) so a busy bus can't grow it without limit. A reply beyond the cap is dropped with a warning naming its property and MMSI. judgeHeldProperties and dropHeldProperties then loop over every entry and clear the vector. A test should send the device's reply, then another unit's reply on the same property, then the MMSI. It should expect lrChannels=75 0 and only the "ignored" warning for 123456789.